The 16-bit BGR hue/saturation path builds its word permutation tables in two different places. The gather indices and red masks come from the word-layout setup. The scatter index vectors are built separately by the caller and passed into the row routine as a loose array. This means the layout description is split, and any caller of the row transform has to remember to build the scatter indices with the same words-per-pixel value. Keep everything that describes the word layout together so the row routine needs only that one description. The output should not change.

Right now `LoadWordVectors` fills a `WordVectors` with the shift, the three gather index vectors, their high-half masks, the four `scatterRed` masks and `wordsPerPixel`. The matching scatter index vectors are not part of it. `HueSaturationBgr16Avx512Vbmi` declares a local `__m512i scatter[4]` and fills it by calling `ScatterIndex(k, sourceStep / 2)` for each k. It then hands that array to `TransformWordRow` as a separate parameter, next to the `WordVectors`. Inside the row loop, `scatter[k]` drives both `_mm512_permutex2var_epi16` (blue and green) and the masked `_mm512_mask_permutexvar_epi16` (red).

The problem is cohesion. `scatterRed[k]` and `scatter[k]` describe the same output register. Both are derived from the same `(32 * k + m) % wordsPerPixel` arithmetic, yet they live in different objects and are built at different sites. Nothing ties the scatter array's words-per-pixel to `w.wordsPerPixel`. A second caller, or a change to how `sourceStep / 2` is computed, could desynchronise them and the result would be silently scrambled channels.

My plan is to add a `scatter[4]` member to `WordVectors` next to `scatterRed`. `LoadWordVectors` will fill it in the same per-k loop that already computes the red mask. `TransformWordRow` drops its extra parameter and reads `w.scatter[k]`. `ScatterIndex` has to be defined before `LoadWordVectors`, so I move it up next to the struct. I could instead inline its body into the existing loop in `LoadWordVectors`, since the loop already iterates m. But keeping it as a small named helper keeps its comment and the layout rule readable, and it costs nothing. Recomputing the indices per row inside `TransformWordRow` is the other obvious option, but it would add per-row work for no benefit. The struct is already built once per call and passed by const reference.

On edge cases: `LoadWordVectors` is called with `sourceStep / 2` as `wordsPerPixel`, which is the same value the caller used for `ScatterIndex` before. So the indices are identical and behaviour is unchanged. The loop still builds all four registers even when `wordsPerPixel` is 3 and only three are used, exactly as the caller did. The fourth vector is simply unused. Index values in the registers that are used stay below 64 as before: the pixel number is at most 31 there, plus 32 for green. The struct grows by four 64-byte vectors. It is a stack local passed by reference, so that is fine. Its alignment as an `__m512i`-bearing struct was already required by the existing `gather` member.

Apart from the call site in `HueSaturationBgr16Avx512Vbmi`, I should check whether anything else calls `TransformWordRow` or constructs its scatter array, and update those too. Any other user of `ScatterIndex` keeps working, because the function's signature is unchanged and only its position moves.

For tests, output should be byte-identical to before for both 3- and 4-word pixel layouts. Widths that are not multiples of 32 matter most, because `WordsFrom` masks the tail stores. The 4-word case also matters, because the `0x77777777` keep mask must leave the fourth word untouched. Comparing against the scalar reference across several `sampleBits` values (below 8, within range, and above 16 so the clamp applies) should show that the channels stay in place.